Some lines in the loopback test helper do not match the project's formatting style. A few run past the column limit, and some one-line function bodies sit on the same line as the signature. The same drift shows up in the socket code and its tests. The file should be reformatted to the style the rest of the code follows, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass over the LoopbackPeer helper. msLeft declares `left` through a long duration_cast expression that overruns the line limit. In the LoopbackPeer constructor, the first line of the condition chaining the listener check, bind, listen and getsockname is too wide. stopListening keeps its body on the signature line, which the style no longer allows for short functions. The fix is to wrap the long initializer after the assignment and split the condition so that each check sits on its own continuation line, keeping the existing short-circuit order. stopListening gets a normal braced body. Nothing about timeouts, socket setup or error handling changes.

I reformat the file instead of hand-tweaking single lines because the same style applies elsewhere. Sibling files need the matching cleanup: the transient helper, the WouldBlock returns in UdpSocket::sendTo and receiveFrom, and bytesOf and the if/else chain in receiveSome in the tests. There are no new edge cases. The existing tests should still build and pass unchanged, and that is the only check needed.